Start-up is only checked against an empty data directory, where nothing is stored yet. Nothing confirms that, when a parameter file and the recipient and schedule databases already hold data, one start-up run loads all of them together. That includes system, device, e-mail and SMS settings, mail and SMS recipients, and scheduled tasks. Nothing confirms either that stored self-test and schedule times already in the past get moved forward. I want coverage of that full-data start so a regression in any one store, or in the time roll-forward, is caught rather than shipped.

The current start-up tests cover the first-run folder creation, later runs leaving folders alone, and the fact that start-up writes no settings file and leaves `deviceSettings.comProtocol` at "0". None of them seed real stores before calling `runStartup`, so the loading paths are never exercised as a whole. A break in the param ini keys, the `emailrec`/`smsrec` tables or the `schedtable` reader would go unnoticed. So would a break in the logic that advances past-due times.

I'll add one test that seeds everything and then runs start-up once. The param ini goes through `env.writeParamIni` with `lang`, `msg_boudrate`, `comProtocol=3`, `testInterval=1`, a past `strNextTestTime`, `serverHostPort` and `smsFlag`. That spans system, device, e-mail and SMS settings in a single file. For the three databases I'll use `runRawStatements` from the db fixture header and create the tables with plain SQL. That keeps the test independent of whatever writer code the application uses, so it checks the reader against a known on-disk shape. The schedule header has to be included for `scheduleList` and `nextShutdownTime`.

The reference moment is 2026-01-15 12:00, which I'll note in a comment. The test environment probably pins the clock to it, and that needs confirming before relying on the exact expected values. With `testInterval=1` the stored 2026-01-14 08:00 should come out as 2026-01-21 08:00, so that interval apparently means a week. The daily shutdown task at 2026-01-14 22:00 should roll to 2026-01-15 22:00, and `nextShutdownTime` should match it. These are the edge cases worth pinning. Each time is in the past but within one interval, and each has to land on the first future slot, not on "now" and not left unchanged. The schedule row's `tasksettime` of "22:00" is included so the roll-forward has the time-of-day it probably needs.

The test also asserts several other things. Recipients come back as single-element lists paired with their event flags ("3" for mail). The SMS phone list holds the one number. The schedule list has exactly one entry. Finally, because the protocol is 3, start-up should fill the UPS placeholders, so I'll take the read lock on `upsInfo.lock` and expect `InputVolt` to read "0.0". That ties the loaded protocol to the placeholder setup already covered per protocol elsewhere in the file.